Refreshing the system log, and above all reloading the history files, does more work than it needs to for every line. Each line handed to the list is parsed from nothing, and each history file gets a fresh byte buffer. A long history can run to many lines and files, so this cost shows up in reload time. What is wanted is that the refresh keep its line-reading state and its file buffer from one line or file to the next, so reloads get faster. What gets listed, filtered and separated must not change.

Today the refresh class feeds lines to SysLogAdd(F, options_, line) from three places. ListCaptured handles captured lines. The history reload callback handles history lines that fall in the timeframe. The live path adds lines once adding_ is on and the line is undated or its stamp is not past upperStamp_. SysLogAdd parses each line and passes the record on to AdmitRecord. Nothing carries over between calls. In the history loop, a new std::string bytes is declared inside the for loop for each file name. ReadFileBytes then fills it, so each file starts with an empty buffer.

The cost comes from that. Per-line parsing builds owning records, and per-file buffers regrow from zero. In the admission code, AdmitRecord and its helpers move to a SysLogRecordView, and SubtypeOf returns a string_view rather than rewriting the direction in place. SysLogAdd now takes a RouterLineReader& that "the caller keeps from line to line". So my side is to own one reader as a member, reader_, next to options_. I pass it at all three call sites so they share the same instance. I also hoist bytes out of the loop so each file reads into the room left by the one before. I rely on ReadFileBytes replacing the contents rather than appending. That needs a look. If it appends, lines from the previous file would reappear.

I could have built a reader locally in each method. But the live path and ListCaptured are called once per line, so a local reader would buy nothing there. A member is the only home that spans calls. One reader across the history reload and the live feed is fine as long as the reader holds only scratch space and no per-line meaning. I should confirm that nothing in it depends on the previous line, such as a remembered date. If something does, the order of calls matters and a reset might be needed at StartNew.

A test should feed the same sequence of router and history lines through the refresh and compare the resulting rows with the old output. That covers the B and P subtypes, the day separators, the filtered lines and the list-full stop. It should also reload several history files of different sizes, a large one followed by a small one, and check that no leftover bytes from the larger file turn into lines.